Ending a computation run costs an extra pass of event processing whenever an input filter is installed. The trajectory sink also updates the progress window on every computed point. Both add overhead to long runs. I want runs to end and step with less bookkeeping, while the progress display stays current and user input is still handled promptly.

Today the RunGuard destructor has an extra step for the outermost run (runDepth == 1) when inputFilter is set and an application exists: before the depth drops, it calls ProcessRunEvents so that input made after the last yield also goes through the filter. I think that extra pass is not worth its cost. The run's yields already take nearly all the input made during it, and only the short stretch after the last yield, around 30 ms at most, escapes, which no one can notice. So I drop the call and keep the wakeUp when runDepth reaches zero. That wakeUp does not check for a filter, so it fires in both cases. The comment needs rewriting so it explains why the filter case needs nothing more.

Alongside this, the trajectory sink's Point calls FlushProgress(false) on every point. I move that call into Poll, which runs every kPollSteps steps just before YieldPoll. The progress values are then pushed when a repaint is likely due, not per point. Tests should check three things: a filtered run ends without an extra processing pass, nested guards wake the dispatcher only at depth zero, and the progress window still shows the latest point values.